The tests press the exercise screen's command buttons by bare index: 10 for "Cancella", 11 for "Invio", 12 for the new-table button and 13 for "Esco". Anyone reading a test has to remember which number is which, and a comment is needed to explain each press. The tests should name these keys, so they say what they do and stay correct if the keypad layout changes.

In this test file, TestInizio's focus and minuend tests call frmOperativo.PremiTasto(13) to leave the exercise screen, and one of those calls carries a comment saying it is "Esco". The other test files do the same with 10, 11 and 12 for Cancella, Invio and the new-table button, both in PremiTasto and in Option1 or Tasto lookups. I will replace every literal command index with a named constant in a tastierino namespace: Cancella, Invio, NuovaTabella and Esco. Digit presses keep their numeric values, because the digit value really is the button index. The 99 in the "no such button" check also stays a number, since it is meant to match nothing.

Here the change is small: three PremiTasto(13) calls become tastierino::Esco. The test behaviour must not change, so each constant has to equal the index it replaces. I still need to check that the header declaring the namespace is included in every test file. One spot the edit leaves alone is the `t == u'C' ? 10 :` mapping in Schermo::Digita, which still passes 10 for "Cancella". I should either name it too or leave it on purpose. The existing tests are enough to confirm the renaming breaks nothing, and no new test is needed.